When a board table line or a remote card line leaves out a field, the error misleads. For example, "1a2b:0fc0 0x0FC0 Missing BAR" has no BAR, so the device id lands in the BAR slot. The parser then reports "bad BAR '0x0FC0'", as if the value were a typo. A remote line missing its unit fails the same way. The messages should say when a field is missing and show the expected line layout. The plain "bad BAR" message should give the valid range. The trailing "N more bad lines" note should also read correctly when N is 1.

Today parseModel takes the field before any '+' as the BAR and rejects it unless it is a single decimal digit below kBarCount. The message is always "bad BAR 'x'". parseRemote works the same way with the unit: anything that is not 0 to 247 or 255 gets "bad unit ... (0 to 247, or 255)". When someone drops a field, everything after it shifts one place left. The device id, written in hex with a 0x prefix, then sits where the small number belongs. The message blames the value, but the real problem is the layout.

I want a small predicate, looksLikeDeviceId. It should be true when the field starts with "0x" or "0X" and parses as a uint32_t through parseNumber. I considered counting fields instead. But the name is the last field and may hold spaces ("Missing BAR" in the test), so a field count would not reliably catch the shift. A 0x-prefixed number in the BAR or unit slot is a strong hint on its own, since neither slot is ever hex. The predicate runs only on the failure path, so well-formed lines are not affected.

For the remote line I apply the check only when there is no '@'. With "unit@di,coil", the text before '@' is still a unit, so that is a bad value, not a shifted line. Each hint names the layout for its line type: "vendor:device  bar[+offset]  id  name" for models and "modbus:host[:port]  unit[@di,coil]  id  name" for remotes. I keep these as constants next to quoted(). I also add "(0 to 5)" to the ordinary bad-BAR message, matching the range note on the unit message. That assumes kBarCount is 6, which I should confirm. Separately, parseBoardTable's overflow note should say "1 more bad line" when exactly one extra line is held back.

Tests that expect "bad BAR 'x'" need the new "(0 to 5)" suffix. That covers the table-line cases and the test where table problems leave the good lines working. I also want a case for "1a2b:0fc0 0x0FC0 Missing BAR" with the full missing-field message, a remote-line counterpart, and a check that "-1" and "6" still give the plain range message. A test with exactly one overflow line would pin down the singular wording.